The PNG splice path is meant to produce the same file the full encode would, only faster, but the chunks around the pixels do not match. It copies the carrier's colour chunks, physical size, pixel offset and texts verbatim, while the full encode writes whatever Qt's writer emits for the colour space and texts Qt reads. Texts found after the pixels also stay after them. The spliced file should carry exactly the chunks the full encode writes between the header and the pixels. Separately, the IDAT checksum comes out wrong when the pixel tail is empty.

Right now `PngSplice::encode` builds the output from the carrier's signature and IHDR, then every chunk before the pixels that `kept` accepts, then the new IDAT, then the accepted chunks from after the pixels, then IEND. `kept` passes iCCP, sRGB, gAMA, cHRM and pHYs unconditionally. It passes oFFs when the unit byte is zero, and it passes tEXt, zTXt and iTXt when metadata is kept, minus the XMP iTXt. The comment says these verbatim copies are "as good as Qt's rewrite", but the splice exists to give the same result as the full encode, and being as good as it is not the same thing.

The full encode hands a fresh image to Qt's PNG writer. So its chunks are Qt's own rendering of the colour space Qt read from the carrier. That can differ in chunk type, order and bytes from what the carrier stored. Texts come back as Qt's reader interpreted them and are written in Qt's form, before IDAT. The resolution is a new image's, not the carrier's, so the verbatim pHYs and oFFs are wrong too. Hand-modelling Qt's mapping from each colour chunk combination to its output would be fragile and would drift with Qt versions. Asking Qt directly is the reliable route.

So I'll build a 1 × 1 PNG in memory. It holds a plain IHDR, the carrier's colour chunks, and, when keeping metadata, the carrier's text chunks from both sides of IDAT. Its IDAT is a tiny stored zlib stream holding one filter byte and a black RGB pixel. Qt reads that image the way it reads the carrier, without decoding the real pixels. I then make a 1 × 1 RGB32 image with the colour space read from it and its text keys, skipping "XML:com.adobe.xmp" because the XMP packet goes back through `ImageMetadata::png_with` as before. I write it with `QImageWriter` and take everything between its IHDR, at offset 8 + 25, and its first IDAT. These chunks follow the carrier's own signature and IHDR. The EXIF/XMP insertion stays as it is, and the tail after the pixels shrinks to the carrier's last 12 bytes, its IEND. The helpers `kept` becomes are `colour_chunk`, `text_chunk` and a small `chunk` builder that writes length, type, data and CRC.

Edge cases: if Qt fails to read the tiny image or to write the replacement, or no IDAT turns up within the written bytes, the helper returns nullopt and `encode` returns nullopt. The caller probably falls back to the full encode then, which is worth confirming. The chunk walk guards with `at + 12 <= png.size()` so a short buffer cannot be overrun. Texts that sat after the carrier's pixels now land before the new ones, matching Qt's writer. If the carrier has no colour or text chunks, Qt still writes whatever it writes for a default image, which is exactly what we want.

The checksum fix is separate but showed up here. `crc32_z` with a null buffer returns the initial CRC, not the running one. An empty `tail` can give a null `data()`, which silently resets the IDAT CRC. I'll skip that call when `tail` is empty.

Tests should compare spliced output byte for byte with the full encode. The carriers to cover are one with only gAMA/cHRM, one with iCCP, one with sRGB, one with pHYs and a pixel-unit oFFs, and ones with tEXt/zTXt/iTXt both before and after IDAT, each with and without metadata kept. One carrier should carry XMP as iTXt to confirm it appears once, as the packet. I also want a case whose deflate tail is empty, to pin the CRC, and a corrupt colour chunk that Qt refuses, to check the nullopt fallback.